A table read a window at a time converts slowly. Each window's records are read from the source only when the exporter asks for them, so the formatting threads sit idle during every read. When the records are walked in order, reading the next window should overlap with work on the current one. The memory cost can grow to two windows, not one, but no more than that.

Today TableStream::Hold drops whatever it holds and calls ReadRecordWindow for the range it is asked for, blocking the caller. HoldRecord chooses that range. When the wanted record lies past the held window, it starts the new window `behind` records earlier, which is a quarter of the window. For a plain run through the table, that means every window overlaps the last one and is read from scratch on the caller's thread. I want to start reading the following window on a thread of its own, while the current one is in use. My plan is a second OpenTable, ahead_, built as a copy of the head with its records dropped, and a std::future<MemoTally> for the read. Since the copy constructor and the failure path both need "drop the records", LetGo turns into a free function, LetGoOfRecords, with HeadOf built on top of it. HoldRecord needs a new case: a record right after the held window means a sequential run, so the next window should start exactly at that record, and then its range matches the one read ahead.

In Hold, if the requested [first, last) equals aheadFirst_/aheadLast_, I take the future's tally and swap the record buffers and fields into table_. That also brings over FirstHeld and a MemoPath if the ahead copy found one. Otherwise I wait for any pending read before starting a new one, because two reads must never run at the same time. I track heldLast_ so I can tell whether a request is sequential. If anything throws, the future is cleared and the records are dropped, because a half-read window would invent cells. ahead_ and the future come last in the members, so the future is destroyed first and the read finishes while the rest of the object still exists. Tests should cover these cases. An in-order walk must give the same cells and memo tallies as a direct read. A random jump must discard the prefetch correctly. A read error must leave no records held. Copies made through Another must start without any read ahead in flight.